Tests that answer common dialogs through the hook can only script a fixed answer (paths, cancel). A test cannot let the real open or save dialog run for one call and drive it, including the questions it asks itself. Scripts need a way to ask for the system dialog on an open or save call.

Today, when a hook is installed, CFileDialog::DoModal takes whatever the hook answers. A not-ok answer or empty paths becomes IDCANCEL, and paths are filled into the OPENFILENAME. The system dialog never runs while a hook is active. The answer struct has no way to say "not this time, let the real dialog run". I am adding a boolean `system` field to CommonDialogAnswer and a `System()` factory next to Cancel, Paths, Font and Print. DoModal then falls through to the real dialog when the hook answers with system set. I could have removed the hook for a single call instead, but that means taking the hook lock and coordinating across threads. A flag on the answer keeps the per-call scripting in one place.

The scripted-answer parser needs to accept "open system" and "save system". It should check for them before the generic paths branch, or "system" would be taken as a file path. Folder, colour and font stay as they are. The describe function should print "<kind> system" before it checks ok, because a system answer has ok false and would otherwise read as cancel. A test should script "open system" and check that DoModal runs the real dialog rather than returning IDCANCEL. It should also check that describe round-trips the word.